A test in the IniValues suite converts QByteArray::indexOf results to int without saying so, and builds its place pairs straight from those results. With Qt 6, where indexOf returns qsizetype, this causes narrowing warnings or brace-initialization errors. The test should build cleanly against both Qt 5 and Qt 6.

The test computes the offsets of the values after "a=" and "c=" by storing text.indexOf(...) + 2 in const int variables. It then passes pairs of those ints together with raw text.indexOf('\n', ...) calls to IniValues::atPlaces inside a braced initializer. In Qt 6, indexOf returns qsizetype, so the assignments narrow quietly. In the braced list the mix of int and qsizetype is a narrowing conversion, which the compiler either rejects or flags, probably because the place pairs take ints. I plan to wrap each indexOf result in an explicit int(...) cast. I will also pull the two end positions out into named ints, aEnd and cEnd, so the initializer holds only plain ints and stays readable.

Changing the API of atPlaces to take qsizetype is the other option the code suggests, but that reaches beyond this test. The text is tiny, so truncation is impossible. Behaviour stays the same: the test still checks that inPlacedGroup() is false, that valueAtPlace(0) is invalid, and that G/a reads "42".